A conditional near jump with a prefix byte in front (for example a 3E branch hint before 0F 84) does not get its 4-byte offset wildcarded the way the same jump without a prefix does. Signatures for such code keep raw offsets that change on relink. Prefixed relative jumps should be masked under both the relocation and jump-offset rules.

The wildcard rules probably decide "this is a rel32 branch" by looking at the instruction's first bytes with the raw-code helper from rel32_branch.h. That helper only recognises E8, E9 and 0F 80..8F at the very start, so a leading prefix byte hides the opcode. The offset then goes unmasked even though it is a relative field like any other. A prefix-skipping loop inside the helper would duplicate the prefix handling the encoding reader already does. So the rules should rely on the fields from ReadEncodingFields, and the raw check moves into encoding_fields.h as Rel32BranchOpcodeLength for callers that scan code without a decoder. Every file that includes rel32_branch.h has to switch or drop that include.

The test pins 3E 0F 84 F5 0F 00 00. I pick F5 instead of F6 so it targets the same address as the unprefixed row, because the instruction is one byte longer. Both kReplaceRelocations and kReplaceJumpOffsets should mask exactly the four offset bytes and keep the prefix and both opcode bytes.